A test can lengthen every wait for a reply from the data server with `setServerWaitScaleForTest`, but the heartbeat's own login and heartbeat exchanges ignore that factor. Their waits stay short, so a simulated server kept from the processor can still make the heartbeat time out. Device replies cannot be lengthened by a test at all. Both should honour a test-set factor.

Today the factor is a file-local atomic, `g_serverWaitScale`, in an anonymous namespace. `serverWait` multiplies a positive wait by it, caps the result at INT_MAX, and passes zero or negative waits through unchanged. `setServerWaitScaleForTest` clamps the factor to 1..100. Because all of this is private to the file, `AutoHeart::sendData` cannot reach it and passes `timeout` and `kReplyWaitMs` to `exchange` as they are. `DevMgr::sendData` likewise passes `timeout` and its fixed 3000 ms unscaled. A second copy of the logic in each file would drift, so I am moving the factor and the scaling into one shared helper. It keeps one factor for the server and a separate one for the device. This file keeps `serverWait` as a thin forwarder, and the setter delegates to the helper.

The shared version has to keep the current semantics exactly: non-positive waits untouched, the product capped at INT_MAX, and the factor clamped to 1..100. DevMgr gains a test setter for its own factor. The header comment must now list the heartbeat's 0.5 s login and heartbeat waits among those scaled. Tests should pin down three things. The heartbeat's waits now follow the server factor. The device factor leaves server waits alone and the reverse. A factor of 1 restores the defaults.